The posix and windows HeldFolders classes each wrap FolderHolds in a member and hand-write forwarders for hold_again, release and forget, comments included. That duplicated boilerplate can drift between platforms. Both classes should share the holding logic directly, with their public behaviour unchanged.

Today each platform's HeldFolders keeps a private nested Held struct and a FolderHolds<Held> member named holds_. It writes one-line wrappers for hold_again, release and forget, and its own methods (locate, descriptor or handle, readable, hold) reach through holds_.inside, holds_.find and holds_.hold. The same forwarding code and comments appear in both the posix and windows headers. I plan to make HeldFolders inherit privately from FolderHolds<HeldFolder> and pull in forget, hold_again and release with using-declarations. Private inheritance, not public, keeps the base's other members off the interface. For that, the held record has to become a namespace-level struct, HeldFolder, so it can serve as the template argument.

In the .cpp files, inside and find become unqualified calls. The hold overload has to call FolderHolds::hold explicitly, because the derived hold hides the base one and a bare call with two arguments would not compile. The windows Location comment on final_path moves onto the new struct. A test should check that hold, hold_again, double release, locate and forget behave exactly as before on both platforms.